The forked-child helpers exist only inside one test file: running a body in a child while capturing its stderr, running a body as another unprivileged user, and the helper that sets an environment variable for a test's span and then restores it. Other simulator tests now need the same tools, for example to check behaviour under another user or with a changed environment. Copying them into each test would let the copies drift apart. These helpers should be available to every test from the shared simulator test support, with the same behaviour they have today.

Today the folder-safety test file defines several things in an anonymous scope at its top: ScopedEnv, the ChildResult struct with inChild, and, next to the OtherUser cases, the otherUid constant and asOtherUser. inChild forks and points the child's fd 2 at a pipe. It exits with whatever the body returns, or 3 if the body throws, in which case the exception text goes to stderr. The parent collects that text and reports the exit code, or -1 if the child did not exit normally. If the pipe cannot be made, it returns a default ChildResult. asOtherUser drops supplementary groups, then the gid, then the uid to 65534, and exits 0 only if all of that and the body succeed. None of this is specific to folder safety.

I will move these helpers into the shared testing namespace rather than copy them. The declarations go in the support header, which now needs functional, optional and sys/types.h. The bodies go in the support source file, which gains cstdio for fprintf and grp.h for setgroups. ScopedEnv keeps copying and assignment deleted, since two copies would both restore the variable. otherUid becomes an inline constexpr in the header so that every test sees a single constant. I will also note in its comment that asOtherUser needs root, because a non-root caller gets exit code 1 from the failed setgroups rather than a clear error. The behaviour stays byte-for-byte the same, so the old file just drops its local copies and uses the shared ones.

The main check is that the folder-safety tests, including the OtherUser cases, still build against the shared helpers and pass as before. New tests in other files should be able to include the support header and use the helpers without redefinition errors.